Looking up a product in the local index is slower than it should be. A good share of each lookup goes into building the picture and thumbnail addresses: for every product found, the full address is parsed and re-encoded from scratch, twice. That cost should go away for the ordinary case, where a picture's name holds only plain letters, digits and path punctuation. The addresses produced must not change. A picture name holding spaces, question marks, hashes or other odd characters must still come back properly encoded and complete, never truncated at the first special character.

Today answerLocally builds "/images/products/" plus the folder and image name, then hands it to SourceAddress with m_imagesBase and calls toString(QUrl::FullyEncoded). It does this separately for the .400.jpg and the .200.jpg picture. That is two full address builds per product found, and that work is a noticeable slice of a lookup from the index. The pages already avoid this with a cached m_pagePrefix, so I follow the same pattern for pictures. I add an m_imagePrefix member holding the encoded base up to the images folder, built once, and a private imageAddress helper that appends the folder-and-name part to it.

Concatenating strings is only correct when encoding would leave the path untouched. So I first check that every character is an ASCII letter, a digit, '/', '.', '_' or '-'. Anything else, like a space, '?' or '#', falls back to the full SourceAddress route so it is encoded and not read as a query or fragment. Two more cases also fall back. One is a base whose encoded prefix does not end with the folder, for example a base that carries a query, where appending would put the path in the wrong place. The other is a path containing "..", which the address rules would resolve rather than keep. The prefix is built lazily on the first plain path, which works because the images base does not change after construction. In the header I declare the helper and the member. The std::all_of call probably needs <algorithm> included here; I still need to check.

The existing test already pins the plain case (front_en.3 under pictures). I add a product whose image name is "front fr?#.3". Its test asserts the full address with %20, %3F and %23 and the .400.jpg suffix intact, so a name that cannot take the shortcut still comes out encoded and whole.